The button-action tests are hard to read because they are full of bare numbers. Host parameters show up as raw indices such as 0, 1, 2, 3, 5, 7, 16, 17, 19 and 20. Command key events appear as 0x90 and 0x80, and LED states as 0 and 127. A reader has to already know the host's parameter map and the MIDI conventions to see what any expectation asserts, and a typo in one of these numbers would not stand out. The tests should state their meaning by name: which transport or track parameter, key-down or key-up, lit or dark. What they check must not change.

Right now the parameterised transport cases and the fixture tests in this file call SetCall, host.SetInt and UpdateController with literal indices. Rewind is 0, fast-forward 1, stop 2, play 3, the alternative play 5, record 7, the two track-state buttons 16 and 20, solo 17, and the current-track parameter 19. Command expectations pair a command index with 0x90 and 0x80. LED checks compare the last note value against 127 or build NoteOn with 0 or 127. Nothing is wrong with the values themselves. The problem is that each number's meaning lives only in the host API and in the reader's memory.

The numbers come from the host interface and from the surface's LED protocol, so their names belong with those definitions, not in this test file. I'll include host/host_api.h so I can use HostParam's named members: Rewind, FastForward, Stop, Play, PlayAlternative, Record, CurrentTrack, TrackState16, Solo and TrackState20. I'll include controls/led.h for kLedLit and kLedDark. I'll pull in support/recording_host.h and support/surface_messages.h for kCommandKeyDown and kCommandKeyUp, wherever those end up defined. SetCall, SetInt and UpdateController have to accept the HostParam type. That needs checking in the recording host and the fixture, because if HostParam is a scoped enum the helpers may need an overload or a conversion.

I could define file-local constexpr ints at the top of this test instead. That would duplicate the host's numbering in yet another place, though, and the names could drift from what the production code uses. Reusing the production names keeps one source of truth. I can't see the definitions from here, so I still need to look at whether the enumerator values really match the literals they replace: Rewind must be 0, PlayAlternative 5, CurrentTrack 19, and so on. If they don't match, the tests would quietly start asserting something else.

The edge cases are in the meaning carried by the other arguments. In the track-left and track-right cases the second argument of SetCall stays 0 and the third is 0 or 1. Those are a value and a track argument, not parameter indices, so I leave them as they are. The same goes for the track numbers 5, 9, 3, 7, 12, 4 and 11, and for host.SetName(11, ...), which names a track. Only the first argument becomes a HostParam. The TrackState20 case gets longer with its named parameter, and clang-format will wrap it. The Values list gets reflowed too, and that is fine.

The same literals turn up in other test files. The controller-settings test that confirms an assignment expects CommandCall(paste, 0x90/0x80), and I'll switch that to kCommandKeyDown and kCommandKeyUp. The touch-strip consume cases use a raw 0x80 as a note-off status. That isn't a command key-up, so it should get its own local name, noting that the sensors never send a note-off, rather than borrowing kCommandKeyUp just because the byte is the same.

No new behaviour needs testing. The requirement is that every test still passes with the same expectations it had before. That is the check that the named constants equal the numbers they replace. In particular, the shift latch LED has to toggle between dark and lit, the PlayMode press has to send lit twice, and the shifted track-state buttons have to still emit exactly the TrackState16 calls for tracks 5 and 9 and the Solo call for track 7.